When MP3 files encoded separately are joined into one, each later part can still begin with the encoder's Xing/Info frame. The stated bit rate counts those frames as if they held audio, so it comes out too high: 80 instead of 79 kbit/s for a 16 kHz mono part followed by a 44.1 kHz stereo part, and 112 instead of 111 for a 64 kbit/s part followed by a 160 kbit/s one. The bit rate should cover only the audio frames. Those info frames should still play as the silent frames the reference decoder makes of them.

Today ScanPass runs libmpg123's parser and stores each frame's header, size and, for layer III, main_data_begin. StreamKbps then adds up bits and duration over every stored frame. The info frame at the very start of the file is read separately, probably by libmpg123 itself, so it does not reach this list. An info frame where a second file was joined on is parsed as an ordinary frame. Its bytes and its duration both go into the mean. Because the frame is silent, the result is skewed, and more so when the frame is large.

I want each scanned frame to record whether it is an info frame, and StreamKbps to skip such frames. I won't drop them from the frame list. They are still decoded as silent frames, and the list probably feeds other work such as the bit-reservoir bookkeeping that uses DataBegin. Removing them there could shift more than the rate.

To detect one, I'll use the test libmpg123 applies at a stream's start, which InfoFrameBefore also partly mirrors. The frame must be layer III and its side information must be all zero, meaning no audio. After that the body must hold "Xing" or "Info". With a CRC, the first two bytes of the body are the checksum, so the zero check starts after them. I'm using h.SideInfoBytes() as the offset of the tag, which probably already counts the CRC. A missing body, or one too short to hold the tag, is not an info frame. The all-zero check also keeps audio that happens to contain those four bytes from being taken for an info frame.

The header comment on ScannedFrame and the one on StreamKbps need updating. The test's own frame walker also has to recognise info frames anywhere in the file, not only first. Tests should pin the joined rates and the number of info frames in the joined bytes. That includes low-rate mono parts, where lame writes no info frame, and a -t variant with none at all, which should give the same 111.